Our test suites each carry their own copy of the same plumbing: opening a pseudo-terminal pair and hanging it up, pointing the program's COM ports at a device path, measuring process CPU time, pumping the event loop until a condition holds, and recording the window's prompts. The serial pty test, the live-path test, the device-loss fault test and the window fixture all do this slightly differently. I want one shared set of test helpers that every suite uses, so each test states only what it checks. Every existing test must keep passing with the same meaning.

Today the PtySerial fixture does everything itself. SetUp calls openpty, keeps the master and slave descriptors and the slave's name. MakeSerial builds a comm::PortEnvironment whose getEnv lambda answers only DEZIDURE_COM1 with that name, and wraps it in a PosixSerialPlatform. Send writes straight to the master, CloseMaster closes it to simulate an unplugged adapter, and TearDown resets the serial before closing both descriptors. A local ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and one test spins on sleep_for(1ms) until RxWaiting reaches 300. The ManualPoster comes in through the serial fixture header. The live-path test has its own Pty struct with cfmakeraw and a non-blocking master. The fault suite has fault::Pty and fault::ProcessCpuSeconds. That makes three pty wrappers and two CPU clocks that drift apart.

I will move the fixture onto the shared helpers: a pty pair object that owns both ends, exposes Path, Slave, WriteAll, WriteSome and HangUp, and reports whether it opened. There will also be a port platform built from an explicit list of device paths, the shared ManualPoster, the shared CPU clock, and a WaitUntil for polling. SetUp then only asserts that the pty opened and builds the serial. I considered keeping the environment-lambda route, because the code already supports it. But the live-path test sets DEZIDURE_COM1 process-wide with setenv, which leaks between tests. Handing the platform a list of paths is simpler and makes no global change, so the other suites can use the same route.

That route changes one assertion. DeviceName(2) returning "" was there to say that the environment alone defines the ports. Once ports come from an explicit list, that claim is about a different mechanism, so I drop it rather than restate it. The DeviceName(1) check stays, compared against the pty path.

Teardown order matters. The old TearDown destroyed the serial before closing the master, so the reader thread never saw a hang-up during normal shutdown. Without an explicit TearDown I rely on member declaration order. I declare the pty pair first, then the poster, then the serial. Destruction runs in reverse, so the serial goes first, then the poster, then the pty, which keeps the old order of the serial going before the pty. The pty helper has to close its master on HangUp and again safely in its destructor, and I still need to check that it doesn't close twice. Whether it applies raw mode at open probably doesn't matter here, since TSerial sets the line itself and the test reads the attributes back through tcgetattr on the slave.

The RxWaiting wait becomes WaitUntil on equality with 300, asserted true within 2s. The old loop stopped at 300 or more and then asserted equality. The new form fails by timeout rather than by a mismatched count, which I accept since 300 is the exact number of bytes sent. Send now asserts on WriteAll rather than comparing a write count, so a short write on the master still fails the test.

The other suites move the same way. The live-path test drops its Pty struct, the setenv and the hand-made temp directory in favour of the shared pieces. The fault test swaps fault:: for support::. The window fixture builds its window through the shared recorded-window helper. The tests themselves pin the behaviour: line settings applied with no DTR/DSR errors on the pty, rates read back per baud rate, main-thread notifications without spinning under 0.1 CPU seconds, and hang-up errors between 3 and 15 with EIO. All of these must pass unchanged on top of the helpers.